Every test fixture, benchmark and preview tool that builds a main window in-process repeats the same set of option settings. Those settings turn off keyboard binding, the instance server, named events and start-up checks, give the window a tray, and point it at the store. When the options change, each copy has to be updated and the copies can drift apart. The in-process window setup should be defined once and shared.

In this fixture's MakeWindow I build a MainWindowOptions by hand. I turn off startupChecks, stub bindDevice, disable instanceServer and namedEvents, set store from m_store and set trayAvailable. In among those I add what this test cares about: prompts, the assignment dialog, lighting and a no-op openUrl. The same block sits in several other fixtures, in the missing-skin test, in a benchmark main and in a lighting preview. Some of those copies already differ: the missing-skin one never sets trayAvailable.

I'll put the shared defaults in an inline helper in the test namespace. It takes the ProfileStore by reference and returns the options by value, so each caller can still layer its own fields on top. A base fixture class wouldn't fit because the benchmark and preview aren't fixtures. Every caller needs the new include. In the missing-skin case, trayAvailable now becomes true, and that test should still end with exit code zero. The existing window tests should pass unchanged.